The apply step for a paged plan opens its run names by typing the table name "names" as a bare string. That name belongs to how the plan stores its destinations. If the two ever disagree, apply silently starts from the wrong table. The table name should be defined in one place.

At the moment, Applier::apply for a PlanPages builds RunNames from plan.scratch().connection() and a literal "names". That literal has to match the table in which PlanPages writes every planned destination by Renamer::nameKey. Nothing ties the two together. A rename on the PlanPages side would still compile, and apply would then look up names in a table that is missing or stale. I want PlanPages to own the name and say what it holds, through a static accessor next to scratch(). Apply should ask it for the name instead of repeating it.

I could put the constant in RunNames, or in a shared header. But the table is laid out by the plan, and it is the plan's scratch store that apply opens, so the name belongs on PlanPages. The returned value stays "names", so behaviour does not change. Other places that spell "names" inside PlanPages itself probably should use the accessor too, and that still needs a look. Any existing test where apply finds destinations already planned is enough to cover this.